Sorting a std::vector or std::array with QSortMemory today means the caller has to wrap it in std::span first, which is noisy at every call site. Callers should be able to pass any contiguous, sized container straight to QSortMemory, with the same sorting behaviour as the span form.

QSortMemory only takes a std::span<T>. Passing a std::vector<int> fails because deducing T from std::span<T> does not consider conversions. So every caller writes QSortMemory(std::span(v), cmp). A fixed-extent span has a similar problem: std::span<T, N> is a different type from std::span<T>, so it probably needs the wrap too. I want one generic overload, constrained on std::ranges::contiguous_range plus sized_range. It builds a dynamic span from std::ranges::data and std::ranges::size, then forwards to the existing function, so the sorting logic stays in one place.

T comes from remove_reference_t of range_reference_t. A const container then yields span<const T>, and that should fail inside the swap rather than sort silently. An existing dynamic span still matches the exact span<T> overload first. I move the comparator through, so a stateful comparator like Counting still writes to its counter. The test that sorts a two-element vector can drop its span wrapper, and it should still check the result and that the comparator runs exactly once.